The project browser window has command buttons for edit, new, print, delete, back and analyse, but no right-click context menu offers the same commands. Users working from the list have to move over to the buttons. The browser needs a context menu whose items carry the same command IDs as the buttons and run the window's own handlers, so that choosing "Analyse" from the menu behaves exactly like pressing that button.

Each DTAPROJEKTE window reacts to its push-button commands, PSHEDIT, PSHNEU, PSHDRUCKEN, PSHKILL, PSHBACK and PSHANALYSE, by their numeric IDs, 23222 through 23227. I plan to build the context menu in a routine, MENPROJBROWSER, that takes the window and returns a menu object. Each entry is named after the button command and carries that button's ID. A generic lookup, MENUGETID, maps a command name to its ID. The obvious shortcut would be to wire each menu entry to its own slot, but that gives a second dispatch path that can drift from the buttons. If each action sends its ID through the window's existing command handling, the menu and the buttons stay equivalent by construction. The menu header and menu-routines header also need to exist and be linked into the test target.

The test should pin down two things. First, every command name resolves to exactly the button's ID, checked in a table so a mismatch reports which command is wrong. Second, triggering a menu action really reaches the window. PSHANALYSE is the easiest to observe because the fixture records message boxes: after a setup with four pupils and one project, triggering it should produce exactly one box captioned "Analyse der Projektdaten". The test also asserts that the action exists before triggering it, so a missing entry fails cleanly instead of crashing.